The price-alarm screens can mix up or lose server answers. A reply is matched to a request only by arrival order, so an answer meant for an earlier screen of the same name, or a reply that arrives out of turn, can end the wrong request. A request the network layer reports as failed is never ended. When an add's answer is lost and the user adds again, the server may end up with the same alarm twice. Edits the server would misread also go out: negative numbers, values too large for a float, high below low, or no condition at all. Each request should end with its own outcome, and such edits should be refused with a reason.

Today `StockAlarmData` keeps `m_awaiting` as a deque of sub-type ints and assumes the link answers one request at a time, in order. `procAlarmReply` takes the front entry and compares it with the reply's "subType". A reply it cannot read (sub-type 0) loses the front entry. A reply with a different sub-type is treated as belonging to an earlier screen under the same observer name and is ignored. `DataPoolCallBack` sends anything carrying "rspDict" to that code, whatever its request type other than the two quote types. Nothing handles a failure report from the coordinator, so such a request sits in the list until the link check sees the link empty. The whole design rests on ordering and on names that several screens share.

I want a reply to identify its own request. `NetDataCenter` builds a `ReqParams` for each alarm send, and the same object comes back with the reply or the failure. So the `Request*` calls will return that ref, and each awaiting entry will hold it along with the `AlarmRequest`, the sub-type and, for adds, the alarm itself. Matching then becomes a lookup by params identity in both `DataPoolCallBack` and a new `DataPoolFailed` override. A reply that is unreadable or that answers something else ends its own request as lost, not somebody else's. I also give each data source its own notification name, the screen name plus a running counter, so an old screen's replies never reach a new one. I prefer this to keeping the ordering guess and adding more special cases, because identity cannot be mistaken. One catch: a failure can be reported synchronously while `build` is still running. So I list the entry with null params before sending, attach the params afterwards, and let `DataPoolFailed` fall back to the null entry when nothing matches.

A lost add is the harder case, because the server may have stored it. I remember that alarm. The next add first requests the current list, tracked as an Add request with the `CurrentAlarms` sub-type. If the list holds an alarm equal to the remembered one, compared on code, the five thresholds and the rise-valid flag, I report the earlier add as this add's success and send nothing. Otherwise the new add goes out. If the list request itself is refused, the add fails with the server's message. Current and History lists are not requested again while one of the same kind is already on its way.

On validation, -1 probably means "not set" on the wire, so a set field must not be negative. Any value above the float maximum has no meaning as a 32-bit real. A number too large for a double, such as "1e999", now counts as a number and is refused as too large; "inf" and "nan" stay non-numbers. A field counts as set only if its text is non-empty. If no field is set, or both prices are set and HIGH is below LOW, the edit is refused. I move this into a `readEdit` that returns the reason, so adds and modifies report it the same way.

The header comment needs rewriting to describe per-request matching and the lost-add check. The `StockAlarmInfo` include moves to the header, since entries hold `base::Ref<StockAlarmInfo>`. `NetDataCenter`'s alarm requests must return their params.

Tests should cover each refusal with its reason and check that nothing is sent, using cases like "abc", "nan", "-1", "-1e400", "3.5e38", "1e999" and HIGH 9 with LOW 9.01. They should also check that a reply reaches only its own request, that a coordinator failure, including one reported during sending, ends the right request, that duplicate list requests are dropped, and both outcomes of a lost add.